The show's picture slowly drifts away from the decoded music. The transport counts music time as if the mixer played the file at exactly its nominal rate, but SDL's rate conversion runs slightly off. The transport should count music at the mixer's real pace, so picture and sound stay locked over a whole show.

The decoded-track test already measures the mixer's conversion slope by fitting kick positions against the beat clock at the show's device rate. It only checks that the slope lies within 60 ppm of 1.0, which guards against a bad mixer but says nothing about the show. The transport probably still assumes one music frame per mixed frame scaled by nominal rates, so over a long set the small error builds up into visible drift. I want a single place, music_pace.h, that derives music frames per mixed frame from the file rate the same way the mixer's conversion does. The transport should use that value rather than an ideal ratio.

For the test, I'll add an assertion that the measured slope is within 2e-6 of 1.0 / music_frames_per_mixed_frame(kFileRate). That pins the derived pace to what the mixer really does, not just to "close to 1". The looser 60 ppm check and the start-offset check stay as they are. The transport code itself still needs updating to consume the new pace.